The CLI commands each work out their exit status in their own way, from bools, report flags and failure-reported state. A cancel (an answer No, Ctrl-C) can end up exiting 0. Every command should map a result to an exit code the same way: success or nothing to do gives 0, and failure or cancel gives 1.

Today upload, download and restore each rebuild their exit code by hand. RunUpload compares `RunSteps` against kExitOk and calls `report.Succeeded()`. RunDownload mixes `report.AllStored()`, `ui.failureReported()` and the list of failed outputs. DryRunVerdict returns kExitOk or kExitFailure directly. The workspace layer now returns an `Outcome` from `workspace/outcome.h`, and its `Stops()` covers both failed and cancelled. So I want one helper in the shared CLI header, next to kExitOk, kExitFailure and kExitUsage, that maps an Outcome to kExitFailure when it stops and to kExitOk otherwise. A cancel counts as a failure because what the command line asked for did not happen.

The header now has to include outcome.h. Each command should merge its outcomes and call the helper once at the end. kExitUsage stays separate, because a bad command line never becomes an Outcome. Tests should check that done and nothing-to-do give 0, and that failed and cancelled give 1. They should include a download whose cancel arrives after the last block and still exits 1.